When varnsim finishes a run, it prints only the summary. It does not say where the save, dump, trace or report files were written, so users have to remember which flags they passed to find the output. After a run, the tool should list each output path it wrote, including after a failing run, and point out that the HTML report opens in a browser.

At the end of Run, the code prints the summary to stderr when status is nonzero. Otherwise it prints to stdout, unless cl.quiet is set. The output paths in CommandLine (save, dump, trace, report) are never echoed back, so the user has no pointer to what to open next. I'll build a small helper that makes one indented line per non-empty path and append its result to the summary in both branches. Keeping it as a string, rather than printing each path separately, means the lines go to the same stream as the summary and stay under the same quiet check.

On failure, I pass false so the save path is left out. The save file probably isn't written on a failing run, but I should check that in the code that writes it. Empty paths are skipped, and with no outputs requested the summary prints as before. Tests should check that each requested path appears and that save is missing on failure.